In-memory machine snapshots need to capture and restore the whole sound state, and today nothing does. After a restore, the APU registers and channels, the captured $4011 stream, the decoded delta samples, the voices, the noise, the filter histories, the VRC6 and Namco 106 chips and the sample player keep whatever they held before. Sound then drifts out of step with the restored machine. I want sound saved and loaded alongside the rest of a snapshot, with its byte count known in advance. Snapshots should stay small by storing only the parts of the large buffers that are still in use. Output settings stay out.

Right now the sound module can only start fresh: `soundReset` clears the filter histories and the chunk buffer, and the header says it also starts the APU, voices and expansion chips. There is nothing that reads the live state out or puts it back. Mappers are getting extras hooks and the PPU is getting `ppuWriteExtras`/`ppuReadExtras` for the snapshot code, so sound is the remaining large piece. I am adding a writer, a reader and a size query, each taking the sound lock.

These blocks only ever live in the same process, so I can copy the plain structs as raw bytes: the `ApuState` prefix before `streamBytes`, then `voices`, `noiseGen`, `noiseWave`, both `FilterHistory` values, `vrc6`, `n106` and `samplePlayer`. Voice waveforms are pointers into the decoded buffers, and this is only correct because the pointers stay valid within the process. The header has to say that a block is only good in the process that wrote it. A field-by-field portable format would mean turning those pointers into offsets, which is not needed for snapshots.

Copying all of `apu` would be simple but wasteful, because the stream array and the decoded buffers are large and mostly stale. For the stream I write `streamCount` clamped to 0..`kStreamCapacity - 1`, then `lastWriteCycle`, then that many bytes. For each decoded buffer I work out how far any voice can still read. Each voice's `wave`/`length` counts, and so does its `pendingWave`/`pendingLength` when `pendingLength` is non-zero. A waveform only counts if its pointer is non-null, its length is positive, and the pointer lies inside that buffer's `kDecodedCapacity` range. The result is the furthest end, capped at capacity. I do the arithmetic in `int64_t` on `uintptr_t` so that a large length cannot overflow. Everything past that point is rewritten before it is read again, so leaving it out is harmless.

The size query has to match the writer byte for byte. It uses a fixed part plus the stream count plus each buffer's in-use length. The fixed part is the `offsetof(ApuState, streamBytes)` prefix, four `int32_t` counts (stream count, last write cycle, and one per decoded buffer, assuming there are two), and the sizes of the structs listed above. If the writer or the `ApuState` layout changes, that constant must change too. Something like a stored field after `streamBytes` other than the count, the cycle and the buffers would silently drop out, so the struct's tail still needs a look. Size and write take the lock separately, so the voices could move between the two calls. The snapshot code probably calls them with emulation stopped, and I should confirm that.

On the read side, I clamp the stream count and each decoded count into their arrays so that a bad count cannot write past the end. The last write cycle is taken as read. Its order mirrors the writer exactly. Rate, chunk length, engine and effect stay out of the block.

Tests should check the following. The bytes written equal `soundStateSize()`. A restore followed by rendering chunks reproduces the audio the original state would have produced, including a voice mid-way through a decoded delta sample and one with a pending waveform. Voices with null or foreign wave pointers do not inflate the size. Oversized counts in a block are clamped rather than overrunning the arrays.